In the preview drag test, the one-line `repainted` lambda runs past the column limit the rest of the test file keeps to. It should be wrapped so the test reads like its neighbours and passes the formatting check. Its behaviour must stay exactly the same.

The test `DragsByTheDisplacementOnlyWithTheLeftButton` keeps a running `repaints` count taken from `ws.Invalidations(preview)`. The `repainted` lambda swaps in the current count with `std::exchange` and reports whether the stored value was lower than the new one. Right now the whole lambda sits on one line. That line is clearly longer than the lines around it and probably breaks the project's line-length rule.

I plan to move the return statement onto its own line inside braces. The expression stays the same, so the lambda still updates `repaints` and compares old against new the same way. I considered renaming things or pulling the lambda out into a helper, but that would change more than a whitespace problem needs. Nothing else in the test depends on this. The existing checks, such as `Origin()` staying at (10, 6), already cover what it does, so no new test is needed.